The plugin wrapper can replay recorded steady-state chunks without running the audio graph, and nothing checks that those replayed chunks produce exactly the samples the graph would. I want a test that drives a realistic host session and compares its output bit for bit with and without the replay. The session should mix buffer sizes, parameter automation, program changes, oversampling and linear-phase switches, double-precision processing and suspend/resume. The test should also confirm that the replay really engages on most calls and never engages when it is turned off.

The existing render-hash test checks that every program renders the recorded output. It does not exercise the run plan the wrapper now carries. That plan records a chunk when the graph has been steady for a given frame count, input channel count and delivery count. After that it replays the chunk instead of walking the graph. `fits` only admits a replay when frames, inputChannels and the parameter system's `deliveries()` counter all match the recording and no op observer is attached. `end` also refuses to call a recording steady if slot usage changed during it. These conditions are exactly where a mistake would show up as wrong audio, so I need a test that would catch a replay that should not have happened.

The most direct check is differential. I run the same scripted session twice on fresh `CInProcessInstance`s with the same noise seed: once with `wrapper()->useRunPlan` on and once off. Then I compare every output sample with `memcmp` rather than a tolerance, because the replay claims bit-identical output. Comparing against stored hashes would need new golden data per session. A direct comparison needs no stored data and points at the first differing sample, which I report along with the count.

The session comes from a small linear congruential generator with a fixed seed, so it is reproducible. It is made of runs of 3 to 42 calls of one size, taken from a table that includes 1, odd sizes such as 7 and 600, and sizes up to 4096. Repeating a size lets the plan get ready. About a third of the runs automate a parameter before every other call, which bumps deliveries, so the plan must drop out. About one run in eight uses `processDoubleReplacing` with its own double buffers sized to every input channel. Between runs I sometimes change the program, set `plugin.modMain.oversampling` to 1–4, toggle `lp-oversampling-enable`, or suspend and resume. Each of those should invalidate a recorded chunk, either through deliveries or through the graph's shape changing. Inputs beyond the first two channels are zeroed, and the double path scales the test signal by 0.75 so its input differs from the float path's.

There is an edge case in length. Debug and sanitizer builds are slow, so I reuse `kEveryProgram` to choose between 4000 and 1500 steps. I also cap total frames at 600000 so a run of 4096-frame calls cannot blow up the runtime. The input index wraps modulo `kFrames` so the sample source is never read out of range. If the plugin fails to construct, the session returns an empty vector, and the test asserts against that.

Equality alone would also pass if the plan never fires, so I read `runPlan.replayedChunks()` after each session. The run without the plan must report zero. The run with it must report more than a third of the step count. That threshold is loose, since parameter and control steps count toward the total, but it is enough to prove the steady path is really taken.

To support this, the file needs `<vector>`, and the wrapper must expose `useRunPlan` and `runPlan` publicly enough for the test to reach them. The parameter side needs its `deliveries()` counter, which I am adding alongside the plan. `processDoubleReplacing` probably has to go through the same plan-aware path as the float call, and that is worth checking in the wrapper.